The main window should be the one place that owns the commands for printing, exporting and undo, alongside the file, numbering and parts-list commands it already holds. It should also hold the element property dialogs that the pages and the library panel open. Right now pages are created without any way to reach those dialogs, so tools that need them stay hidden. The window should hand its property dialogs and prompts to every page it creates, and it should give other code access to the print commands.

Today the main window header holds unique_ptr members for file, numbering, parts-list and clipboard commands, with accessors such as Files() and PartsList(). There is nothing for printing, exporting or undo, and nothing for the property dialogs. In the constructor the document pages are built from only the scroll box and the tab bar, so a canvas has no route to any dialog. That is probably why the tool bar hides the text, bitmap, dimension and similar buttons by hand.

I'll forward-declare TPrintCommands, TExportCommands and TUndoCommands and hold them as unique_ptrs, matching the existing command objects. I'll add a Printing() accessor for the print commands. The property dialogs are different. Both the pages and the library panel need them, and they must live as long as the window, so I'll embed a TPropertyDialogs value named Properties and include PropertyDialogs.h for the full type. The PropertyDialogs() accessor returns it by reference, and the dialogs register themselves there. In the source file, a TCanvasServices carrying Prompt and &Properties goes into TDocumentPages, so every page gets the same dialogs. The tool bar can then show a button exactly when the tool table can make that tool.

Member order matters for destruction. Properties is declared after the command objects and DocPages is reset explicitly in the destructor, so the pages go before anything they point at. I still need to confirm that no command holds a pointer into Properties in its own destructor. A test should build an editor with its own TPropertyDialogs in its services and check that the editor's commands and dimension handling reach those dialogs. The select-tool tests already do this through EditorProperties.